The benchmark tool prints a "layout" column for each recording it times, but it gets that value by asking the library afterwards which layout the most recent extraction found. That ties the printout to hidden state left over from whatever call ran last, not to the run being reported. The rest of the codebase is moving to extractions that hand back their own outcome. The benchmark should do the same: take the result and the layout from the extraction it actually timed, so the printed layout belongs to that recording.

Today timeExtraction calls extractTrack in a timed loop and only stores its integer result. Both printing sites in main, the per-path mode and the built-in cases, then call trackLayoutName(lastTrackLayout()), which reads state the library keeps about its previous call. It works only because nothing else runs between the timed loop and the printf. It is still an implicit coupling. The tests and helpers elsewhere are switching to extractTrackReport, which returns a TrackExtraction with result and report (report.layout, report.fineGScale and so on). The query-after-the-fact style is probably on its way out, so the benchmark should not be the last caller depending on it.

I'll make timeExtraction call extractTrackReport, copy e.result into *result and e.report.layout into a new TrackLayout out-parameter. Every run overwrites both, so the caller gets the values from the final run, as result already did. I considered returning a whole TrackExtraction or a small struct from timeExtraction instead of adding a pointer. But timeExtraction already returns the best time as a double and uses an out-pointer for result, so a second out-pointer keeps the shape consistent and the call sites simple. I only need the layout here, not the full report.

At each call site I declare TrackLayout layout = TrackLayout::None before its first timeExtraction call, and print trackLayoutName(layout). Initializing to None matters if runs were ever zero, because the loop would then never assign it. All three call sites have to change signature together: the path-argument mode, the generated cases, and the drive.ts transport-stream case. The drive.ts printf doesn't show the layout, so there the variable is just a sink. Timing now covers extractTrackReport instead of extractTrack. I should keep that in mind when comparing numbers across versions, though the work being measured is probably the same extraction.

This file has no tests of its own, but the behaviour it relies on is pinned elsewhere. The fixture test checks that found.report.layout matches the expected layout name, or "none" on failure. It also checks that fineGScale agrees with the HiSilicon expectation, and that the plain extractTrack entry still returns the same result. For this tool, a quick manual run over a few recordings should show the same layout column as before.